When a MIDI sequence plays to its end, the "successful" completion notification to the waiting window arrives late. It only comes after the last notes have finished fading out, not when the tune's last event has played. Programs that chain tunes or wait on the notification stall audibly between songs. The notification should fire as soon as the sequence reaches its final event. A later "play" on a sequence that has already finished should still complete immediately, with no sound.

Right now RenderMusic reports the end of a tune by polling fluid_player_get_status for FLUID_PLAYER_DONE. FluidSynth only reaches that state after its player keeps running through the release tail of the final notes. So the window hears about completion noticeably after the music has musically ended. I will treat the tune as ended once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. I guard this on total being positive, because a zero or unknown total must not count as instantly finished. The DONE status stays as a fallback. At that point I call fluid_player_stop so the player does not keep advancing, clear playing, and send EndNotification with Successful.

Stopping the player early has a side effect. Its status will probably no longer read DONE, so the "play" verb can no longer use that status to decide the sequence is already at its end. I will keep an explicit atEnd flag on the Sequence. It is set when the end is detected, and Rewind clears it, since Rewind rebuilds the player. The "play" branch then checks atEnd instead of the player status. Other places that might rely on DONE, such as status queries, still need a look. A test should pin down that the notification arrives at the last event's tick rather than after the fade. It should also check that a second play after the end completes immediately, and that after a rewind the tune plays again.